Before any map work begins, the location provider asks the system bus whether the Geoclue service exists. That check is not pinned down in tests today. It should never answer from inside the call and never block on the bus. It should answer exactly once, and later. A machine with no system bus at all should count as having no service.

The existing tests cover what follows the answer. With the service, a request waits for the check and forwards its timeout to the source, so the fake sees two timeouts. Without it, two failures come back. On the map, missing service should raise the alert as soon as the bus answers, not after the long timeout. None of this pins down the check itself, PositioningLocationProvider::checkGeoclue. It takes a context object and a callback with a bool. Its contract is that the bus is asked without waiting, so the callback must not fire synchronously, and it must fire only once even if the bus reply and some error path both arrive.

I'll add a test that calls checkGeoclue with a local QObject context and collects the answers in a list. Right after the call the list must be empty. Then test::waitUntil waits up to thirty seconds for an answer. Then I run QCoreApplication::processEvents once more to flush any late duplicate and expect exactly one entry. The test must not assert on the value, since a test machine may lack Geoclue or even a system bus.